The Summary page and the IP Address page each position their read-only DHCP Enable/Disable radios with their own copy of the same code and constants. The copies have already drifted: only the Summary page repaints the radios after setting them up. Both pages should place and style these radios in one shared way, so the two pages look and behave the same and stay in step when the skin changes.

Today CTarn_SummaryDlg::LayoutControls hides the DHCP value text. It then reads that text's layout rectangle, puts the Enable radio at its top-left and the Disable radio 70 pixels to the right, and makes each radio 15 pixels square. It clears their captions, raises them, disables them and gives them a white background. CTarn_IPAddrDlg does the same with its own kDisableOffset and kDHCPRadioSize, but it does not call update(). Two copies of the geometry, and now a difference in behaviour, is the problem. The offset only matters because "Enable" and "Disable" are painted into the skin picture.

The Skin namespace already has PlaceControl for rectangle-based placement, so that is where I put one helper, PlaceDHCPRadios(rectId, enable, disable). It holds the offset and size, and both pages call it. This needs a forward declaration of CCTLButton in the Skin header. I keep the update() call in the shared version so the IP page also repaints. The IP page still uses its kRadioBackground elsewhere, so that constant stays there. The Summary copy can go. I also need to decide what happens when the rectangle is missing, since the current code uses the zeroed coordinates then. A test should check that on both pages the radios sit at the rectangle origin and at origin plus the offset, are the fixed size, are disabled and have no caption.